The screen-update tests name GoogleTest's `testing` namespace without a leading `::`. Now that the project has a `testing` namespace of its own for test helpers, that name can resolve to the wrong namespace or become ambiguous. These references should point at GoogleTest unambiguously, so the suite keeps building and running.

The fixture `ScreenUpdates` derives from `testing::TestWithParam<TerminalKind>`, and `INSTANTIATE_TEST_SUITE_P` feeds it `testing::ValuesIn(kKinds)`. Both rely on plain lookup of `testing` landing on GoogleTest. A project helper namespace, `tome::testing`, now holds a temporary-folder helper used by the minimal-root test. If this file sits inside `tome` or pulls that namespace in, which it probably does, `testing::TestWithParam` could find the project's namespace first and fail to compile. I make both references `::testing::` so they always reach GoogleTest. The alternative is renaming the project namespace, but that would ripple into every helper user. The full qualification is cheap and matches the other test files, which are getting the same treatment.

Nothing else here changes. The test-name lambda uses `auto`, so it needs no edit. A successful build of every test target, with the same instantiated test names, is the real check. I still need to search the rest of the tests for any other bare `testing::` use.